The search loop's test-override slots sit in a global named `search_hooks` of type `SearchHooks`. That is named differently from the other module seams, such as `update_seams`, and it is probably not reset together with them. The search overrides should follow the same seam convention and live in their own module header. Tests can then reset and override search the same way they do every other module.

In this test's `frame` helper I clear `search_hooks` to a default `SearchHooks`. I then install a no-op `rescore`, an `on_rule` that records each `RuleEvent` into `out`, and a `body` that replays the scripted events by `numiterate`. I run `temperature_loop(rs, 5)` and clear the hooks again. The behaviour is fine. The problem is that the global is moving to `search_seams` of type `SearchSeams`, declared in its own `core/modules/search_seams.hpp`, to match `update_seams`. So this file needs the new include, and every reference must switch over. That covers the reset before and after, `rescore`, `on_rule` and `body`.

I considered keeping an alias named `search_hooks` to avoid touching every test. That would leave two names for one thing, which is the inconsistency I want gone. Several of the other tests move to `reset_all_modules()` before installing seams, and one uses a helper that resets all modules except the search seams. Ordering matters there because a full reset probably wipes the search seams too. This file never calls the module reset, so it only needs the rename. The recorded rule sequence should come out unchanged, and the existing expectations on `out` pin that down.